Two problems on the network cards. First, when no adapter carries the default route, the details card shows its "no network adapter" placeholder inside the card's usual padding, so it looks shrunk and off-centre. It should fill the whole card, while the usage card's placeholder stays padded. Once an adapter takes the route, the details rows must sit inside the default padding again. Second, some Wi-Fi drivers report neither a noise level nor a transmit rate, and the card then shows "0 dBm" and "0 MBit/s". Those values mean "not reported", and the card should show "-" for them.

The details card and the usage card each switch to a placeholder when there is no primary adapter. The usage card's placeholder has a symbol size of 48 and is not embedded in a tile. The complaint is that the details card's placeholder does not take the full card and looks cramped. Probably the details card lays its content out inside a layout whose margins are the theme's default padding, and the placeholder goes through the same layout. The fix is to drop those margins while the placeholder is showing and to restore them when the card goes back to its rows. The usage card keeps its padding.

I prefer toggling the margins at the moment the details card switches between placeholder and contents. The alternative is giving the placeholder negative offsets or its own parent, and that would fight the layout. The edge case is the return trip. When the default route arrives and the next sample comes in, the margins have to come back, otherwise the rows would sit flush against the edge.

The Wi-Fi rows have a similar issue. Right now a transmitRate or noise of 0 is probably formatted directly as "0 MBit/s" and "0 dBm". A noise of 0 dBm is not a plausible measurement and a rate of 0 cannot be in use, so zero should be read as "unreported" and shown as "-". The signal, -54 dBm here, must still format normally. I need to check the row formatting for the transmit rate and noise and leave the receive-rate rows alone.

For tests, I will resize both cards to 260 by 200 and process events. Then I check that the details placeholder's geometry equals details.rect(), and that the usage placeholder's geometry equals the rect reduced by VKTheme::defaultPadding on every side. After the route appears, the first row's x offset mapped into the details card should equal that padding. In the Wi-Fi test I will resample with transmitRate and noise both set to 0. There should still be seven right-hand values: "-" at index 4, "-54 dBm" at index 5, and "-" at index 6.